The batch converter trusts too much of what a file claims about itself. A file with the wrong extension gets reported under the wrong format, for example an Ogg Vorbis file named .opus or a WAV named .mp3. A truncated or damaged file can still "convert" into output padded with silence where the stream broke. Samples that are NaN or infinite get copied straight through. Conversions should describe files by what they actually hold. They should refuse to produce output from audio that ends early or was patched over. They should silence non-numeric samples and say so in the notes. The surround mixdown should also match what the loader does.

Today `formatNameOf` names a file only from its reader. A decoder-backed reader reports the "codec" metadata value, defaulting to AAC, and everything else is named from `getFormatName`. A mislabelled file therefore inherits whatever its extension steered it to. The readers side is moving to choosing formats by sniffed content, so the name the converter reports should come from the same place. I'll pass the file in, ask `sniffSoundContent` and `contentFormatName` first, and fall back to the reader-based logic only when the content isn't recognised.

The cut-off check in `probeWithReader` is a size heuristic. For WAV/AIFF PCM it compares the file size plus 64 bytes against channels × bytes-per-sample × length. Uncompressed WAV and AIFF now open through `PcmFileReader`, which knows where the sound starts and how many frames the file really holds. When the reader is a `PcmFileReader` I'll ask it `isCutOff()` and keep the size arithmetic only for other readers. The "no audio" branch also needs care. With our PCM reader a zero length really means empty, so the "may be cut off" wording should apply only when the reader isn't ours and the file is over 4096 bytes. I'm pulling the cut-off text into a constant because conversion reuses it.

The conversion itself reads blindly. `writeSource.pull` calls `in->read` and forwards whatever comes back. A `CodecAudioReader` that hits damage may fill frames with silence and still return true. I'll wrap reading in one lambda used by both the direct path and the mixdown path. After each read it fails the pull if `framesFilledAfterDamage()` is above zero. For floating-point readers it also replaces non-finite samples with zero and sets an atomic flag, which becomes the note "samples that were not numbers made silent". I'm not rejecting the whole file over a NaN, because the rest of the audio is usable, and the loader takes the same approach. I'm using an atomic because the pull may be driven from the writer's worker thread.

When the write fails, the writer's own message is usually something generic about reading. If the reader is a codec reader and `realEnd()` is non-negative, meaning it discovered the stream stops early, I'll replace the error with the cut-off message. Cancellation must never be replaced, so the condition excludes `cancelMessage`.

The speaker tables, masks, Vorbis channel order and mixdown gains move out of this file into a shared channel-layout module, so the loader mixes down surround files the same way. The header keeps the `Mixdown`, `mixdownFor`, `mixdownForSpeakers` and `channelSpeakers` names via using-declarations, so existing callers and tests still compile. The facts-based `channelSpeakers` becomes a thin call that passes whether the format is OGG. I need to confirm the shared version keeps the old rule: Vorbis order only for 3 to 8 channels with no mask, and mask order otherwise. The local `speakerLfe` constant goes away with the tables.

Tests should cover several cases. An Ogg file renamed .opus should be described as OGG. A WAV whose data chunk claims more frames than it holds should fail the probe with the cut-off message. A truncated compressed stream should fail conversion with the same message rather than produce padded output. A float WAV containing NaN and Inf should convert to zeros and carry the note. Mixdown gains for 5.1 and for 6-channel Ogg should be unchanged, and cancelling mid-write should still report cancellation.